Each import reader repeats the same routine of opening the file, reporting a missing one, walking the lines, closing, and topping up the progress window. The salary import should move onto that shared path like the other readers. Its behaviour must not change: a missing salaries file shows the required-file notice and leaves current salaries alone, and a present file replaces them all.

Today Import_Salaries_File opens the year's file with Open_Required_Import_File and returns on NULL. Otherwise it calls Clear_All_Salaries, walks the lines with For_Each_Import_Line, closes the file, and steps whatever part of SALARY_FILE_STEPS is still left. Read_Salary_File_Line skips line 0 and steps once whenever (nLine - 1) is a multiple of SALARY_LINES_PER_STEP, up to the cap, in its own counter. The player, season and combine readers each carry a near-copy of this, so I'm moving all of them to Read_Import_File with an IMPORT_PROGRESS context.

The catch for salaries is the clear. The shared reader opens and reads in one call, so there is no moment between "file exists" and "first line" where I can clear. I could check File_Exists first, as the seasons import has to because it rebuilds hashes. But that is a second check, and the file could still fail to open afterward. Instead I clear on the header callback, which fires only once the file is open. One edge follows from this: a completely empty file no longer wipes the salaries. I keep nLine - 1 when stepping so the step timing stays as it is.

Tests should pin down three things. A missing file shows REQUIRED_FILE_MISSING_TEXT, keeps the existing salaries, and skips Mark_Players_With_Salary. A present file replaces all salaries. The progress window ends up having advanced exactly SALARY_FILE_STEPS.